If a drive-letter link is created in the drive table folder after the table has been read, the program does not see it. Asking for that letter's root or volume reports no drive. It should only report one once the folder is re-read. A link added while the program is running should give its letter the first time that letter is asked for. If that letter has since gone to a real volume, the volume should keep it.

The root and volume lookups in DriveTable take the mutex and call RefreshIfChangedLocked. They then read slots_ at LetterIndex(letter). A slot whose kind is SlotKind::kNone reads as no drive: the volume lookup returns false and the root lookup returns that slot's root. So a link placed in the table folder after ReadTableFolder last ran stays invisible at those call sites. Re-reading the whole folder on every query would cost a scan each time, and it could change other slots under callers. I would rather look only at the one letter being asked for, and only when its slot is still kNone. A slot that is already taken, for example by a volume that arrived meanwhile, then wins.

I check DriveTableFolder() for both the lower- and upper-case name of the letter followed by a colon and resolve it with LinkTarget. I trim trailing slashes but keep a lone "/". The slot is then filled as kFixed with the target as its root, so VolumeLocked reports it as a folder. I do this in both lookups, after the refresh.

Tests should cover three cases. A link created after the table is read shows up on the first query. An upper-case name is found too. A letter already held by a volume is left alone.